The curve element report, the station report and the per-curve report text sometimes print a number that rounds to zero as "-0.00000". This happens when a coordinate, a curve element or a clothoid value is a tiny negative number, or a negative one just under half of the last printed decimal. Other writers already print such values without a sign. The reports should do the same for every field, for every curve type (circle, clothoid, egg) and under both clothoid namings. A minus sign on a zero looks like a real value to readers and to tools that compare outputs.

The route reports format their numbers to five decimals. A value such as -1e-9, or -0.000004, probably comes out as "-0.00000", because that is what C-style fixed formatting does with a negative value whose rounded digits are all zero. The values reach the reports in several ways. They can come from IpPoint fields like x, y, radius, a1, a2, arcAngle and the ka/ke distances and coordinates. They can come from each clothoid's ClothoidElements, such as length, shift, tau and sigma. Station addedDistance, x and y also feed in. Any of these can land near zero in real data, so the sign has to be dropped wherever the printed text is all zeros, not only in one column.

I don't want to fix this by hand-picking cases. The test should fill every double field the reports can print. I will list kIpFields and kClothoidFields as member pointers and assign each one a value from testsupport::DrawNearPrintedZeroAt(rng, 5). That draw gives values exactly on zero, a hair on either side of zero, and around half the fifth decimal. The mesh RND and clipboard tests use the same helper with their own decimal counts. With one shared generator, the writers are held to one rule for "shows zero".

Each round lays out a route with one curve of each type, Route({kCurveCircle, kCurveClothoid, kCurveEgg}). It alternates g_clothoidNaming between 0 and 1 through n % 2, so both namings are printed. Stations need room first: I set g_stationCapacity to 10 and assert that GrowStationBlock succeeds, then fill nine stations named "NO.1". Each station is reset to a fresh StationRecord first, so nothing left over from an earlier round leaks in. For each round I collect CurveElementReport(), StationReport() and CurveReportText(i) for the interior IPs, i from 2 to g_ipPointCount - 1. The loop runs testsupport::RandomCaseCount(30) times with a fixed seed, so any failure can be repeated.

Checking the texts in C++ would mean parsing every report layout. Instead I pass them all at once to testsupport::SignedZeroFields with m_dir, and per the comment Python looks for "-0.00000" among the fields. I expect an empty vector, so a failure lists the offending fields directly. Near-zero draws that round away from zero must still keep their sign; that is the other half of the rule, and I will keep it in mind when I touch the formatting.

The writers themselves probably need a shared formatting step that drops the minus when the rounded text is all zeros. Every call site in the route reports that prints these fields still needs a look. One known edge is the half-decimal boundary. Whatever the check is, it has to agree with how the formatter rounds, or values right at the boundary will slip through.